Opening a very large archive (about a million entries) uses far too much memory. Today every entry carries its own path and name strings, plus a marked flag and a replacement-file string, even though most rows are never marked. Entries should take only a small fixed amount of memory each. Marking, unmarking, reports and target-path building must work exactly as they do now.

Each entry_type now holds two std::string members for path and name, a bool, and a replacement string. The memory cost is those per-entry strings and their heap blocks, multiplied across a million rows. The catalogue is turning into a class. It keeps every entry's path and name back to back in one shared text block, and an entry stores, beside its numbers, only the offset and the two sizes. Marks move into a map keyed by row, so only marked rows cost anything. In this file the mark commands must stop reading entry.path and entry.name. They should build targets from state.cat.path_and_name_of(entry), because path and name are contiguous in the block, and from name_of(entry) for the chosen-directory case. Each piece is wrapped in std::string before concatenating. remove_marker should call state.cat.unmark(row) instead of clearing fields on the entry. A view into the shared block is the right fit here rather than storing small strings per entry, because it needs no allocation per row.

Edge cases: an empty name or an empty path must still read back correctly. A rename leaves the old text in the block, so views must not outlive later appends. Here each one is copied right away. Marking the same row again replaces its file. A test should check that texts read back correctly after a rename, and that the mark, unmark and count behaviour holds. Other callers, such as the save path and the list filling, probably need the same update and still need a look.